The C++ sources across the project are laid out inconsistently. Trailing comments sit at uneven columns, argument lists wrap at different widths, some short struct bodies are written on one line and others over several, and include lists are not in order. This example program is one of the files affected, along with the Python bindings, the MPI helpers and the reference loop. The wanted outcome is that every file follows one layout with a single line width, so later edits produce only real changes in review and nobody re-wraps lines by hand.

This example sets `seed`, `block_size`, `threads` and `maxeval` on `kestro::Options` and aligns trailing comments after the last three of those statements. It prints the evaluation counts with a `printf` whose arguments wrap early, and it computes `found` over two lines with a continuation indent. Nothing here is wrong in behaviour. The layout simply does not match what a mechanical formatter produces at the project's width. The other sources have the same drift: include order in the bindings, one-line struct bodies, and string literals broken at odd points in the MPI code. So the need is project-wide consistency, not a fix in this file.

I prefer applying one formatting pass over the whole tree to tidying this file by hand. Hand edits would drift again, and wrapping now looks like it should fill lines up to roughly 100 columns. Aligned trailing comments get one space less before the `//`. The `printf` argument list refills, and the `found` expression moves whole onto the line after `=` because it fits there. The formatter probably should run in CI or a hook so the layout holds, and I want to check that its configuration file is committed with the rest.

Every change is whitespace, line breaks or include order. The option values, the format strings, the closed-form optimum at x = 230/399, y = 610/399 and the exit code stay the same. I should confirm that sorting includes in the bindings does not break any header that depends on another being included first. A test needs nothing new. The example should still exit 0 with "found the optimum", and the existing suites should pass unchanged.